Some app-level class names still carry the old Delphi-style "T" prefix while neighbouring code does not. TCleanSetup is one of them, and so is its backups member's type, TRegistryBackups. The leftover prefixes make the naming inconsistent and make types harder to find. These names should be brought in line with the project's unprefixed convention, with no change in behaviour.

TCleanSetup builds the clean environment: paths, the working database, the history, the registry backups and the statistics, plus the clean group. Its copy constructor and copy assignment are deleted. Its backups member has the type stores::TRegistryBackups, and RegistryBackupsOf returns that type. I rename the class to CleanSetup and the member's type to stores::RegistryBackups. The constructor signature, the deleted copy operations and the member order stay exactly as they are, so this is a pure rename. In the same pass I rename the related types that feed this setup: TCleanGroupContext, TBackupRestore, TNetworkServices and TUpdateCheck. I leave names like TBasedata_DM, THistorybaseDM and TCleanGroup alone for now, because changing them would widen the change a lot.

The definitions in the matching source files have to follow: the constructor, RecordInHistory, the aggregate initialisation of the group context, and the Status enum qualifiers in the restore helpers. Every use elsewhere also still needs a look, including forward declarations and any frame or stores headers that declare the renamed types. There is no new behaviour to test. A clean build of the whole project is the check, along with the existing clean, history and backup-restore tests passing unchanged.